The printed sheet has three problems. In the details section, a long table that runs into a second column or onto a new page continues without its column headings, so the reader can't tell what the values are. A heading row can also be left alone at the foot of a column. Whether the results line gets its unit depends on spotting the unit text inside a caption, which breaks as soon as that wording changes. Finally, saving the sheet as a PDF can silently overwrite one of the user's case files. That save should be refused, with a clear reason.

Today `flowColumns` fills each column with a single loop. A column always takes its first row, then keeps adding rows while they fit under the column height. A `Row` knows only its height and how to draw itself. So when `details` lays out a table of plain rows, any row after a column or page break is printed without the row that named its columns. Nothing stops the naming row from being the last thing in a column, with its data starting in the next one. The same loop runs in a measuring pass and a placing pass (the `place` flag), so whatever I change has to behave the same in both. Otherwise the page count and the drawing will disagree.

I'll give `Row` two things. One is a `heads` pointer to the row that names its columns. The other is a `keepWithNext` flag for that naming row. In `details`, a plain row whose `form::DetailRow` marks it as naming columns is styled as a heading, gets `keepWithNext`, and becomes the current heads. Each plain row after it carries a pointer to that row. A title or heading row clears the current heads, so a new section never inherits the old table's column names.

I'm using a `shared_ptr<const Row>` rather than copying the row into each follower, or storing an index. Many rows share one head. The draw function is a `std::function` that is cheap to share but not to copy many times. An index into the row vector would also tie `flowColumns` to how `details` happens to order its rows.

In `flowColumns`, when a column starts at a row that has `heads`, I draw the head first and count its height in `y`. The naming row itself carries no `heads`, so a column that starts with it doesn't repeat it. The rule that each column takes at least one row stays, because the first row in a column is never subject to the break. That also prevents an endless loop when a head plus one tall row can't fit at all. After the first row, a `keepWithNext` row breaks the column if it and the row after it won't both fit. I only apply that check when a next row exists, so a naming row at the very end is still placed. One limit I accept: the repeated head is counted in `y` but is not checked against the height. A very short column could overflow by the head's height. That's no worse than today's tall-first-row case.

In `results`, the caption-text test for "W/m²k" gets replaced by `s.shown->unitInCaptions`. The comment then describes the rule rather than naming configuration 1 with air. Wherever the shown results are built has to set that flag. I still need to check that each configuration sets it correctly.

`savePdf` now takes the list of case files. It asks `cases::refusedTarget` first, because making the pages takes a while and a refused save shouldn't pay for that. It then writes through `cases::saveWhole` instead of its own `QSaveFile`, so the case files and the sheet share one writing path and one set of messages. Every caller of `savePdf`, including the report control and the command line, has to pass the case files.

Tests should pin down three things. Each page or column of a long details table starts with its heading row, and no heading row sits last in a column; pdftotext word boxes per page can show this. The results unit appears exactly once. A report or PDF save aimed at a case file is refused and leaves that file unchanged.